KeyBook always records which keys were typed instead of the expected one, for every key, in the total and in each day's figures. Some callers never look at that breakdown, such as ones that only want counts or trends, yet they still pay for building those maps. Callers should be able to switch this tally off per KeyBook. It should stay on by default so current callers behave as before.

Today `count` bumps expected, right or missed, and adds `wrongKeys` to `errors`. Then, whenever `wrongKeys` is non-zero, it walks `row.wrongKeys` and increments `typedInstead` for every character except Escape. `KeyBook::add` calls it for the name's total and, when `day_` is set, for that day. Nothing lets a caller skip the last step. KeyBook already carries an Options struct with `days` and `rounds` switches, so a third boolean there, defaulting to true, fits the existing pattern. I prefer that to a separate setter or a second KeyBook class.

I pass the flag into the free function `count` as a parameter, rather than giving it access to `options_`. Inside, the early return grows to `wrongKeys == 0 || !typedInstead`. The `errors` sum still runs before that return, so error counts stay the same when the tally is off. Only the `typedInstead` map is left empty. A test should feed rows with wrong keys through a KeyBook with the flag off. It should check that `errors` and `missed` match the default case and that `typedInstead` stays empty in both the total and the day figures. With the default options, `typedInstead` should still fill and skip Escape. Any callers that never use that breakdown probably want the flag turned off, but each one still needs a look.